The parts list CSV currently begins with Part, Description, Colour code, Colour name, Quantity. Marketplace and inventory tools that people import it into probably expect the part number, numeric colour and quantity in the first three columns, headed Part, Color and Quantity. The file should lead with those three and keep the description and the LDraw colour name as trailing extra columns, so that it imports without hand editing.

Today the CSV writer emits a header of Part, Description, Colour code, Colour name, Quantity with CRLF line endings. For example, a row reads 3005, Brick 1 x 1, 1, Blue, then the count. I want the order to become part, colour code, quantity, description, colour name, under the header Part,Color,Quantity,Description,LDraw colour. The cheapest route is probably to reorder the fields where the header and each row are formatted, and to leave the row content, the sorting and the line endings as they are. The colour name column gets relabelled "LDraw colour" so it cannot be mixed up with the numeric Color column. I keep the extra columns instead of dropping them because they help a person reading the file.

Quantities can be very large. The huge water level test expects 366503875584, so moving that column must not narrow or truncate it. Two tests need updating. The header-prefix check in the descriptor-ordering test should now look for "Part,Color,Quantity,". The full expected file in the huge-count test should list both rows in the new order. The tests should pin the exact header text and the exact row layout.